The result template's shape tag is named `Payload` (`Result<Payload::kObject>`), which collides with request bodies also called "payload" and differs from the `rows::Shape` vocabulary the row runner uses. Give it one consistent name across the upload declarations and every other caller.

Today the drive upload functions in this header return `Result<Payload::kObject>`. The same enum also picks the envelope in `refusedEnvelope`, `doJSON`, `envelopeOf` and `runOperation`. The word "payload" already means other things nearby. `GuildImageOperation` takes a `const json::Value* payload` as the request body, and the `call` helper's comment says "whatever its payload". Meanwhile `runOperation` switches on `rows::Shape` cases that line up with the enum's names: kObjectList and kBool, with every other shape read as kObject. Calling the tag `Shape` makes the code read the same on both sides and ends the clash with body arguments.

This is a pure rename, so the enum values, the accepted status lists and the refusal behaviour stay as they are. Every use must move together, because any leftover `Payload::` will fail to compile. I still need to check how the unqualified `Shape` resolves next to `rows::Shape` inside `tv::tessik`, so the switch in `runOperation` stays unambiguous. The existing tests should only need recompiling. They should still pin down the upload's 400 refusal with `{}` as its payload.